The front-end sources sit in one flat folder, and many names are left over from the old dialog framework. There is a CVelquistEmulatorDlg, a DisplayDialog, a "Dq614Data" whose name says nothing about what it does, and a U8Control. Anyone looking for the window code, the face and key tables, storage or application start-up has to read through one long list of files. I want the front end grouped by concern and its classes renamed to say what they are. This test file, which covers the LCD indicator rows, the capture size and the layout metrics, has to follow the new headers and class names, and its assertions must keep the same expected values.

This test file includes four headers straight from the flat front folder: display_manager.h, dq614_data.h, face_layout.h and lcd_pictures.h. Two of its tests are in a suite named Dq614Data. They call Dq614Data::IndicatorRowHeight, Dq614Data::LcdPixelSize and Dq614Data::LayoutMetric to check the indicator row heights for each index with and without capture, the pixel width, height and increment at zooms 1 to 3, and where the dots fall for each layout. Further down, other tests exercise SetClientSize and things from the other headers. The calculations are fine. The problem is only their address and their name.

The project is being reorganised into front/face for the key face and layout tables, front/window for widgets and display helpers, front/app for application start-up, and front/storage for user data. In that scheme, face_layout.h goes under face. display_manager.h and lcd_pictures.h go under window. The Dq614Data helper becomes LcdGeometry in front/window/lcd_geometry.h, because it holds nothing but LCD geometry: row heights, pixel size and layout metrics. Other tests move the same way. They switch to MainWindow, Application, PopupDisplayWindow, AboutBox and MachineLink, and there is a new pop-up display test, so this file is one piece of a larger move.

I could leave a forwarding header at the old path, or a type alias from Dq614Data to LcdGeometry, so the tests compile unchanged. I don't want that. The point is for the old names to disappear, and aliases would let new code keep using them. So I change the includes to the new paths and rename the suites and calls. Keeping the test suite name the same as the class makes failures point to the right code. The includes stay sorted alphabetically by path, so face_layout.h now comes before the window headers.

Nothing about behaviour should change. Every expected number stays the same. The rows cover indices 0 to 4 and -1, with and without capture, giving heights of 25, 50 and 75. The sizes are 194×92 with increment 29, 386×182 with 56, and 578×272 with 83. The LayoutMetric results are 2, 78, 1, 82, 58 and 200. If any of these shifted, the rename would have broken something. The -1 index with capture giving 75 is the edge case I care most about keeping. I should also make sure the other headers this file relies on, such as the one that declares SetClientSize and the pixel buffer helpers, still come in through the new include set. That needs a look when it compiles.

Beyond this file, the build lists and every other source that includes these headers or uses Dq614Data need the same update. The test itself should confirm that LcdGeometry gives exactly the values the old helper did. Keeping the assertions word for word, with only the names changed, does that.